Replacing a file fails in the Windows build when the file is named by a relative path, which happens whenever the CLI runs under Wine and is handed such names. Replacement should work with relative names as it already does with absolute ones. This matters because the CLI tests now run the Windows build through Wine.

Today `Replace` widens the shown UTF-8 name and uses it as it comes: for the attribute check, the reparse-point test and later for `ReplaceFileW` and, probably, the temporary file written beside the target. Wine's `ReplaceFileW` rejects relative paths. Also, wherever the temporary file's folder is taken from the target's name, a relative name makes that folder depend on the current directory instead of being stated outright. The simplest fix is to make the path absolute once, on entry, with `GetFullPathNameW`. Everything afterwards then sees whole paths, and I do not need to patch each call site.

`GetFullPathNameW` is called twice: first for the size, then to fill the buffer. I trim to the count written. If either call fails, or the result does not fit, I fall back to the name as given, so behaviour is never worse than now. A test should replace a file named relatively, both with and without a backup, and check that the content lands and no temporary file is left behind.